A job node record (type 114, XML "job_node") has no list type, so a job graph cannot send or read its nodes in order. We need a job-node list record, type 115 with XML name "job_node_list". It should be laid out like the other record lists, and it should own its nodes and delete them.

ZtJobNode is a ZtPack holding x, y and a ZtJob by value. A graph needs an ordered collection of these on the wire, and nothing gives one today. Other record headers are getting their list types declared the same way, through the ZT_RECORD_LIST macro from ZtList.h. That layout puts the count under tag 1 and one nested element under tag 10, with an "item" element per entry in XML. I'll include ZtList.h and declare JobNodeList over ZtJobNode right after the class, so the list sits beside its element, as the link list does for ZtJobLink. A hand-written list class would only duplicate the macro and drift from the common wire layout.

Ownership matters here. Clearing or destroying the list deletes each node, and with it the job that node owns by value, so the comment should say so. The record type 115 and the XML name still need a check that they are registered wherever the macro expects them, and that 115 is not already taken. A test should round-trip a list of several nodes through pack and XML, checking order, count and each node's x, y and job, and also cover an empty list.